The checksum dialog only notices one way a file can change under it: the file getting shorter than the range. If the file is overwritten during the pass and keeps its length, the dialog still shows CRC-32, MD5, SHA-1 and SHA-256 values. Those values match neither the old contents nor the new ones, and the user has no way to tell. In that case the dialog should show no values and explain that the file changed while they were being computed. The shorter-file message, progress bar, cancel and copy should keep working as they do now.

Today CDlgChecksums starts its own std::thread in Start(). The thread opens the file with CPosixFile, wraps it in a CRangeReader over m_strPath, m_nStart, m_nLength and m_changes, and calls CChecksums::Compute with a CCopyProgress. It writes m_result, m_values or an exception_ptr and then sets the atomic m_bDone. The window polls every POLL_MS through a QBasicTimer in timerEvent. While the pass runs, the poll moves the bar from the progress's Done and Total. Once m_bDone is set, it calls Finish, which joins the thread, rethrows any failure into the message, and treats EResult::EndedEarly as the only sign of a changed source.

Nothing in that path looks at whether the file was rewritten with its length unchanged. The dialog also carries its own copy of the thread, polling, cancel and exception plumbing. I would rather not add a file-status check into the dialog's lambda and widen that plumbing further. I will move the whole pass behind CChecksums itself. The dialog then holds a CChecksums::SRange made from path, start, length and changes, and a CTaskOf of CChecksums::SResult. It hands both to CChecksums::Start with ALL. The computation side owns opening the file and checking its status every STATUS_STEP bytes of the range. The hashers hear a stop_token instead of CCopyProgress, so the hole zeros stop between pieces as before.

The dialog watches the task with a CTaskWatcher. Its progressed signal goes to a new OnProgress slot, which sets the bar from nDone and nTotal when nTotal is above zero. Its finished signal goes straight to Finish. The timer, timerEvent, m_bDone, m_failure, m_result and the thread all go away, and IsRunning becomes a plain m_bRunning flag set in Start and cleared in Finish and Stop.

Finish now gets its result from m_task.Take(). CFileError and std::exception are still caught and their text shown. A source that shrank and a source written in place both arrive as ETaskOutcome::SourceChanged, so the result carries bEndedEarly to choose between the existing shorter-file text and a new TEXT_CHANGED message. Either way no values are filled in. Only a pass that comes through moves result.values into m_values. Start clears m_values, so CopyText can drop its running/done guard: m_values is empty until a pass succeeds, which keeps "empty until they are there" true.

Stop needs care. I release the watcher first, probably so that no finished or progress signal reaches a dialog that is closing. Then I ask the task to stop and join it. The window does block there, but a stop is heard within a block or within one zero piece of a hole, so the wait is short. The header loses CCopyProgress, QBasicTimer, thread, atomic and exception, and gains the task headers. CChecksums needs the SRange/SResult/Start surface, and the old Compute callers in the tests move to the task.

For tests, the Compute helper should run through a task and check that both the result's outcome and the task's Outcome are Done, with Total and Done equal to the length. The cancel test becomes a stop test over an 8 GiB sparse file, asserting it ends inside the hole with no values. The small file read past its end must give SourceChanged with bEndedEarly and no values. A new case should write to the file during a pass while keeping its length, and expect SourceChanged, no values, and bEndedEarly false.